Spectrum mixing works only through the program's single FFT engine and its global work buffer, so N always comes from that engine. Two syntheses therefore cannot run side by side on different threads, and no synthesis can pick its own transform length. Mixing should be able to run for any supported length on a caller's own buffer, touching nothing shared, while the dialog's existing path keeps working unchanged.

Today MixSpectra takes a CXFFT and reads N from fft.nSize. It builds the Hermitian spectrum in the global FFTData, calls fft.Transform(), and scales the real part to a peak of 32765 into pOutSamples. Because the work area is global and the transform belongs to the engine, every call shares state, and the length is tied to whatever the engine was set to. The synthesis pipeline and AnalyseWindow are moving to a plan-plus-buffer model, so the mixer has to follow. The plan is to keep one core overload that takes a const FftPlan, the settings, both spectrum arrays, a work buffer of N entries and the output. It reads N from plan.Size() and transforms with plan.Transform(work). I would rather have the old CXFFT overload become a thin wrapper that passes FftPlan(fft.nSize) and FFTData than keep two copies of the body, because that keeps the dialog's behaviour identical.

The guard stays at N < 2 or N > kMaxFFTSize, and the header should say so as N > 65536. The reason for the limit changes: it now comes from the size of the spectrum arrays, not from the global buffer. The header should also promise re-entrancy. A test should check that both overloads give the same samples for the same input, that the result does not depend on which buffer is used, and that nothing is written for out-of-range N.